The adapter checks turn each USB vendor and product id into a hex string only to compare it with fixed text. That is roundabout and harder to trust. The checks should compare the ids directly and give exactly the same answer for every input.

Today IsAdapterVendor and IsAdapterProduct call Hex4, which writes the id as uppercase hex digits padded on the left with zeros to four. The result is then compared with "0403" or "6015". Hex4 pads but never truncates, so the string equals "0403" only when the value is exactly 0x0403, and likewise for 0x6015. A negative id is cast to uint32_t and yields eight digits, so it never matches. Zero yields "0000", and values above 0xFFFF yield more than four digits. A plain integer equality is therefore the same test, and I can drop the helper and its anonymous namespace.

I'll compare against kAdapterVendor and kAdapterProduct. I still need to check that they exist, probably in LinkRules.h, and hold 0x0403 and 0x6015. Tests should pin down both matches, a near miss, zero, a negative id and a value like 0x10403, which must not match.